The invariant test on generated refrigeration plants lets the sizer pick suction and liquid tubes that weigh up to 10 % more than the lightest tubes an exhaustive search finds, and accepts a mean excess of up to 1 % across plants. Those bounds are loose enough that a real regression in the sizing heuristic could pass unnoticed. I want the test tightened so that each line stays within 5 % of the lightest and within 0.5 % on average over many plants. The header description and the failure messages should state the new figures.

The check works per plant of up to eight sections, once for the suction line and once for the liquid line. It computes the exact lightest weight with lightestWithin(0, nullptr) and records given/exact in ratios. When that ratio is above 1.10, it runs lightestWithin again with kBorderline, which allows borderline tubes, and flags the plant only if given/best is still above 1.10. Later, generatedPlants averages the ratios. If there are at least 50 samples and the mean is above 1.01, it sets heavyOnAverage and writes a summary line. So the bounds live in three places: the per-plant gate that triggers the borderline search, the per-plant failure test, and the mean test. The prose at the top of the file repeats 1.10 and 1.01, and the comment above the check repeats 1.10.

I am tightening rather than restructuring. The two-stage exact-then-borderline comparison already stops tolerance edge cases from causing false failures, so only the numbers need to move: 1.10 becomes 1.05, and 1.01 becomes 1.005. The gate and the failure condition have to keep the same value. If the gate stayed at 1.10 while the failure test dropped to 1.05, ratios between 1.05 and 1.10 would never reach the borderline search and would never fail. I will change both together and update the header and inline comments so the documented limits match the code. The summary text changes to "more than 1.005" and the comment to "0.5 %". The mean is still printed to four decimals, which is enough precision to show a 1.005 threshold.

One edge case: the mean check still only applies with 50 or more samples, so small runs rely on the per-plant limit alone. The 1.005 mean limit only means something if the sizer actually meets it. It is worth running the generated set to confirm that the printed mean and maximum sit under the new bounds before relying on them.

If other files or tests quote 1.10 or 1.01 for this property, they probably need the same update. The test should then pin down that every generated plant stays at or below 1.05 against the borderline-lightest tubes, and that the mean over 50 or more plants is at most 1.005.